When a toolbar in a dock is destroyed, the dock does not react right away. The toolbars after it keep their old positions, leaving an empty gap where it was. A row that held only that toolbar keeps its thickness until some later layout. The dock should close the gap and shrink at once when a docked window is destroyed, just as it does when one is hidden.

Today TControl's destructor calls RemoveControl on the parent. By then the derived destructors have already run, so the object is only a bare TControl. RemoveControl asks whether the parent placed the child, and TTBDock's PlacesChild probably checks for a dockable window. It no longer sees one, so `placed` is false and no Realign happens. Even when one does, the dock's thickness appears to be handled in ChildChanged, not in a plain Realign. So I will let the dockable window leave its parent from its own destructor, while it is still of that kind. I will do this by moving the body of ~TControl into a shared LeaveParentWhileDestroyed. It clears FParent with std::exchange so the base destructor does not remove the control twice. RemoveControl will call a virtual PlacedChildRemoved, which Realigns by default and which TTBDock routes to ChildChanged.

Layout now runs during teardown, so code fed by it may fire on half-dismantled owners. The multi-dock panel's PanelResize needs a guard for a null FToolbar, and other handlers may need a look. The test should pin down two things. The toolbar after a destroyed one moves to where that one began. And after a tall toolbar alone in a second row goes away, the dock is back at its one-row height.